Analysing a large count file costs far more memory than it should. The analysis reads the whole file and then keeps a separate string for every non-blank line before it totals the channels, so memory peaks at roughly twice the file size. I want the totals and the record count from the file's text directly, without that per-line copy. The results must stay exactly the same: the same non-blank line count, the same values per channel, and the same handling of CR, LF and CR LF line ends and of blank lines.

Today `AnalyseFile` calls `readNonBlankLines`. That function opens the file, appends the bytes to a string, runs `splitLines` over it and keeps every line that `trimBlanks` does not empty. `forEachCount` then walks that vector. It checks `isTrendHeader` on the first entry, skips the first `kHeaderLines`, and feeds each field to `count`. The caller uses the vector's size as the record count `n`. So the file's bytes exist twice: once as one buffer, once as many small strings with their own allocations. Only the vector size and the visits are actually needed.

I'll split the file reading into its own function, `readFileText`, which appends the raw bytes to a string. `forEachCount` will take a `string_view` of the text and report the non-blank line count through an out-parameter. The line cutting lives in one local helper that cuts at CR, LF or CR LF the way `splitLines` does and skips lines made only of spaces. `readNonBlankLines` is rebuilt on that same helper so that `parseCountLines` callers and the analysis can't drift apart. I won't use `std::getline`: it doesn't cut at a lone CR, so counts would change on old-style files. A trailing line end must not produce an extra empty line. `isTrendHeader` still takes a `std::string`, so the first line gets one copy, which is cheap. A file without the header should still report its line count while returning false, matching what the caller got from `lines.size()` before. I should also check that the blanks `trimBlanks` strips are only spaces; if they include tabs, the helper has to match. The receive buffer that collects file data probably deserves a bounded reservation of the announced size too.

The test should build text from known lines joined with mixed ends, including a spaces-only line and a doubled LF. It should assert that the visits equal what `parseCountLines` yields and that the count equals the number of non-blank lines. It also needs a headerless case that returns false, never visits anything, and still counts its lines.